The final depth-table stage can only report success or a plain failure. Callers cannot tell "nothing was written" apart from "the write went partly wrong". It also has no way to write a disabled nested mask, so a valid disabled clip (bit 15 set) gets refused. The stage should accept valid disabled masks, reject out-of-range ones without changing anything, and say which kind of failure happened.

Today FinishDepthTable returns a bool. It plans every write first, and returns false when a depth exceeds 0xFFFF, when a clip exceeds 0xFFFF, when a clip has bit 15 set below depth 0x7F00, or when a live mask sits at depth 0. Any clip with bit 15 below 0x7F00 is refused outright. So a span that a repair has marked as a disabled nested mask cannot reach the tags. The stage also rebuilds its own per-depth "previous event" tables to find characters for restore marks.

I am changing the return type to an enum. It has a written state, an out-of-bounds state that guarantees nothing was touched, and a write-failed state where the events are final but the tags may disagree. Callers can then decide whether to retry or give up. The header comment has to list the new bounds: a disabled marker is allowed only below depth 0x7F00, and it must cover between 1 and 0x7FFF depths. The span, not the event, carries the disabled marker, because the event still claims a clip depth.

I am also passing in a prebuilt `sources` index so the stage stops rescanning for earlier character holders. The caller builds it once at the first cycle. Every caller and the test harness need updating. Tests should pin down four things: a disabled clip at depth 0x7F00 is rejected with nothing written, covered values of 0 and above 0x7FFF are rejected, a valid disabled clip is written, and the old bounds still return out-of-bounds.